Two problems show up when a backup is repeated over an earlier set of numbered volumes. First, when a folder sits where a later volume should go, the error report does not name that path. Second, an archive named as its first volume (for example SAVE.001) over an earlier set is asked about twice. The extra answer is taken as the reply to the diskette request, so the old set is kept instead of replaced. Each path should be asked about once, and every failure should name the file at fault.

In `try_create_output`, when creating a later volume fails with any code other than `FileNotFound`, the code puts that code back with `set_io_result` and returns true. It never calls `note_failed_path`, so an access-denied report, such as one caused by a folder named SAVE.002, has no path in it. I'll add `note_failed_path(io.output_name)` next to the re-set result, the same way the read-only branch in `name_first_volume` already names `numbered`. A test should check that the output contains "Zugriff verweigert: " and "\BACKUP\SAVE.002. Wiederholen?".

The second problem is in `name_first_volume`. When a file with the numbered name already exists, it always calls `confirm_replacing` on that name. If the archive itself was named SAVE.001, the user was already asked about that file when it was begun. I'll skip the question only when `io.replacing_archive` is set and `numbered` equals `io.output_name`. That flag probably records the earlier consent, and this still needs a look. Any other existing 001 is still asked about, and the read-only check stays as it is. The test should run a second, larger backup over SAVE.001 with one "j" and then alternating diskette and volume answers. It should expect a zero exit status and a restore that matches the new sources.